On every update run, the clean-up deletes every file that matches its list of old-file masks. That includes packages and libraries the terminal already holds in exactly the version the server publishes. The copy phase then fetches them all again. Each run churns the same files, wastes network and disk, and fills the log with "excluído" and "copiado" lines for files that did not change.

The wanted outcome is that files already current stay in place and are neither deleted nor copied. The check must use the file contents, not only size and time, because a file edited on the terminal can keep both. Anything else matched by the masks should still go, and come back from the server if the server has it. The log should say how many files were kept.

Today `ApagaAntigos` builds the registered-files view and hands every mask to `process::ApagaAntigos` with only a report callback. Nothing can veto a deletion. Both the process-level `ApagaAntigos` and `ExcluirArq` get a keep callback, with an empty default so other callers behave as before. The form supplies `MantemVersaoDoServidor`, which decides per file.

I could trust the record's size and time stamp alone, since `Acervo.Vigente` already matches entries by a `platform::FileStamp`. That is not enough: a person or the disk can change bytes and leave size and time alone. So the recording side in `AnotaNoAcervo` stores a digest via `acervo::DigestOfFile`. It does this only for entries that are `Instalado` and whose name `process::NomeAntigo` says a mask would catch, so ordinary files do not pay for hashing. The keep check needs all of the following to hold. `Pastas` exists, the entry has a `lastWrite`, and the path starts with `PastaPrograma()`. The record has a matching current entry that is `Instalado` and carries a digest. `Pastas->Procura` on the server folder still finds the file, and its stamp equals the recorded `servidor` stamp. Finally the digest of the bytes on disk equals the recorded one.

For the server lookup I keep the server path from `RegiaoProtegida` in a new member, `PastaServidor`. Any failed condition means delete, which is the old behaviour, so a missing or damaged record just falls back. A counter `Mantidos`, reset at the start of each clean-up, goes to the log as "limpeza: N arquivo(s) mantido(s)…" when it is above zero.

The test should run the update twice and see no "excluído:" or "copiado:" the second time, with three files kept. It should then cover four cases. A package changed on the terminal with its time restored must be copied back. A new server build must be copied. A package the server never had must be deleted. A package removed from the server must be deleted and not come back. In that last run nothing should be reported as kept.